The run summary's line for constraints is wrong. Its step name is taken from the "load list" log text rather than a proper step name. Its done count is too high because several passes over the same constraints each add to it. The summary should name each step plainly and report how many items were actually converted, so users can trust it.

Today `summarise` names a step by its `Header`, or by its `LoadLine` when the header is empty. A step with no header line, like constraints, so shows up under a log sentence rather than a name. I want each step definition to carry its own summary name, falling back to `Header`. Constraints get theirs in `ConstraintCommon`. With this, a step that has neither a name nor a header would get an empty summary line instead of its load line. I still need to check which other kinds have no header and give them a name.

In `Pass`, `Done` goes up once per item, so a step that runs several passes adds each pass's items again. Passes differ, as my comment will say. Some take part of the list and `ARun.Counter` probably carries on across them. Others walk the whole list and the counter starts again from zero. Taking `std::max` of `Done` and `Counter` covers both cases without telling them apart. That is simpler than giving each pass a flag. A test should run a multi-pass constraint conversion and check two things: that `Done` equals the number of constraints, not a multiple of it, and that the step line reads the constraints name.